The printer offsets (how far each printer shifts its print) should be kept in the user's settings file through the program's single atomic save, which is already used for PDF export and "print to file". That way, a save that fails on a full disk names the file and the reason, and it never leaves a half-written file behind.

The file must stay the one QSettings reads and wrote before. Offsets saved earlier must still load. A printer name with any characters (slashes, brackets, '=', ';', '%') must map to the same key both ways, and names that differ only in case stay separate printers. Any other settings in the file must be kept.

Offsets live under the key PrinterOffsets/<name>/Horizontal and …/Vertical, with the printer name percent-encoded as QUrl::toPercentEncoding produces it. The file is an INI file in the user scope under "Orva Zidizi" / "OrvaKimlik". The existing test already shows that load handles a name like "Ofis/Yazıcı 1". I want save to stop handing the write to QSettings and go through the same atomic save that ReportPrinting now uses for "print to file". That gives one path for every file the program writes, with failures that name the file.

I could keep calling QSettings and only check its status afterwards. That would still leave QSettings writing the file its own way, outside the path the rest of the program uses, so I won't do it. Instead, save reads the current file and changes only the two keys for that printer. It then writes the whole file out in the INI form QSettings understands and lets the atomic save replace the old file. The format is the risky part. Section names, key escaping and number formatting all have to read back through QSettings exactly as before. Any section I don't own, such as a window position, has to survive untouched.

The edge cases are mostly about names. A name like "Ofis/Yazıcı ~1 [A=B]; %20" contains a slash, brackets, '=', ';' and a literal "%20". The literal "%20" must be encoded as "%2520" and must not be taken as a space already encoded. Lower-casing the name must give a different key, because that is another printer. Saving a second printer must not disturb the first. Overwriting an existing printer must replace its values rather than add duplicates. Doubles have to come back equal, so 3 must read as 3.0 and -0.4 as -0.4.

Beyond PrinterOffsets itself, I need to check anything else that writes this settings file while the program runs. A live QSettings object holding stale values could later write over my save, and that still needs a look. The header comment for save should also say that it now saves atomically.

The new test first writes an older printer's offsets and an unrelated "Pencere/Konum" value through a plain QSettings, and checks that load finds them. Then it saves a new printer and overwrites the older one through PrinterOffsets::save. It reads everything back through a fresh QSettings: both printers' values and the unrelated key. Finally it checks that the settings directory holds only OrvaKimlik.ini, counting hidden files too, so no temporary or backup file is left beside it. That last check depends on the test's settings path being isolated, which the existing fixtures probably arrange.